The patcher can only write a plain ISO image. Many users keep their games as CSO, so today they have to convert the built image themselves, which takes an extra step and extra disk space. The build should be able to write a CSO directly. On the command line this is chosen with `--format iso|cso` or by an OUTPUT named *.cso, and `--level` sets the compression. It must fail, cancel and clean up exactly as a plain build does, and report the file's real size. The image's size and CRC-32 must still be reported as well.

Right now `Job` owns a `CFile m_output` and talks to it directly. `openOutput` refuses an output that is the same file as the source. It then opens the path with create/write/binary and calls `SetLength(m_totalBytes)` to reserve the whole image. If that reservation throws, it passes the system's reason to `FailureText` and throws `CPathException(kMsgCannotCreateOutput)`. `writeEntry` seeks to each entry's `imageOffset`, writes the pieces, and reads `GetPosition()` to drive progress. `Run` closes the file at the end. All of this assumes the file's bytes are the image's bytes at the same offsets, and a CSO breaks that assumption.

I want `Job` to stay format-agnostic, so I'll put the file behind an `OutputSink` chosen by `OpenOutputSink(path, m_totalBytes, m_context.Output())`. The sink offers `StartEntry(offset)`, `Write`, `Position` and `Finish`. One alternative is to branch on the format inside `writeEntry`. Another is to write an ISO first and compress it in a second pass. The first spreads CSO bookkeeping through the job. The second reads the whole image twice and leaves a plain image on disk in between. With a sink, the plain case keeps today's seek-and-write behaviour, and a CSO sink can block, compress and index the data as it streams.

`Position()` has to report image bytes, not file bytes. Progress divides `written` by `m_totalBytes`, and a compressed file position would make the bar stall short of the end. A CSO sink probably cannot seek forward the way the plain file does. So `StartEntry` for it likely has to pad the gap up to the entry's offset with zeros, and those are the same zeros the image CRC already counts for gaps. `Finish` replaces `Close` and returns the final file size. I keep that in `m_outputBytes` and hand it to the context through a new `OutputWritten`, because for a CSO the file size differs from the image size that `ImageWritten` reports. It is called after `ImageWritten` and only outside a dry run. Every touch of `m_output` stays behind `!m_dryRun`, since a dry run never creates a sink and the pointer stays null.

The failure path also changes. The space-reservation failure now happens inside the sink, so the job can no longer call `FailureText` itself at that point. The sink's `CPathException` should carry the reason instead. For that to reach the context, `BuildThreadProc` must take `e.what()` into `failure` for `CPathException` too, not just for `CFileException`. I'll need to check that the exception's `what()` is meaningful when there is no system reason.

Elsewhere, `BuildContext` gains `Output()` with a default choice, so existing contexts keep writing ISO. The command-line build takes an `OutputChoice`, its usage and help text describe the format and level options, and it should print the file size from `OutputWritten`. A CSO build that fails or is cancelled before the end never reaches `Finish`, so it leaves a file without a CSO header that no reader will take for an image. The partial-file cleanup still applies on top of that.

Tests should show that a CSO output fails exactly where a plain one does, with the same result and message. If the open fails, that is a PathError with message 150 and no file is created. If the space reservation fails, that is also a PathError with 150, but the file exists. The first block write, a later write, a seek back to the index, and a failed source read each end as FileError. A cancel mid-image ends as Cancelled. In every case the files must be closed and the source image's bytes left unchanged.